Today a video can only be made from one song file. Users with an album have to join its songs into one file by hand before rendering, and the video then has no idea where each song begins. What is wanted is a way to give several songs, play them one after another as one continuous sound, and have the finished video carry each song's place as chapters. Parts rendered separately and joined later must check every song they came from. A song whose rate or channel count differs from the rest must still be usable.

Right now `SoundFile` has a single way in, `open(path)`. It tries libsndfile first and switches to `FfmpegSound` for MP3, or whenever libsndfile cannot read the file. `Song` holds one `path`. `openSong` and `songFrom` both take that one path, and the join code keeps one `song` and `songBytes` in each part record. The whole pipeline assumes one file from start to finish, so an album has no way in.

The reader is the natural seam. The show, the counting and the hand-off through `songFrom` all go through `SoundFile`. If one `SoundFile` can stand for several songs in a row, nearly everything downstream keeps working unchanged. I plan to add an `AlbumSound` in its own header and give `SoundFile` an `album_` member next to `file_` and `ffmpeg_`. `openAlbum(paths)` fills `info_` from the album's channel count and rate, and sets the format to float. `readRaw` and `seek` hand off to the album first. `statedFrames` returns the album's summed frame count, since that length is known without decoding to the end. `shortsKeepFloats` must be true for an album, because its samples come out as floats just as FFmpeg's do.

The songs of an album rarely share a rate and channel count, yet the album has to present one shape. So `open` gains an optional rate and channel count. When libsndfile opens a file whose shape differs from the one asked for, I close it and hand the file to FFmpeg, which can resample and remix. The one case where this falls back is the reopen-from-start in `seek`. It has to reopen with the same target shape, so I store `wantRate_` and `wantChannels_` alongside the path. Otherwise a seek on a file that cannot seek would quietly return samples in the source's native shape. A default of 0 keeps every existing single-file caller working as before. I could have converted inside the album reader itself, but FFmpeg already does this and does it well.

`Song` gains `paths`, the files that are actually read. `path` stays as the name used in messages, and for an album it is the first song. It also gains `tracks`, each song's place in the combined sound, which becomes chapters. `openSong` and `songFrom` take vectors, and a one-path overload of `openSong` keeps the current callers compiling. A free `openSound` picks between `open` and `openAlbum` depending on how many paths there are. `tracks()` returns nothing for a single file, and `openSong` should then fill in one track covering the whole song.

Elsewhere, the part record needs to store every song together with its size, so join can reject a missing or changed file and name it. Join must also refuse an output that is one of the input songs, and write the chapter list. The render path passes `sound.paths` and writes chapters when it is not rendering a part. It skips them for streamed output.

Tests should pin down several things. An album of two short files with different rates reads back at the first song's rate. The total frame count equals the sum of the songs. Seeking across a song boundary lands on the correct sample. A file that cannot seek, once reopened, is still converted. A bad song is refused, and the refusal names that song. Join refuses when any one song has changed. The chapter offsets equal the track starts within the rendered span.